The running program never hooks the librarian windows (such as the bank organizer) up to the main window. Users cannot reach them from the app, and nothing gives them the shared context they need to send an entry to the edit buffer. The librarians should be available from the main window and should shut down cleanly when the app exits.

At start-up, `Program` builds the main window, sets the program panel, creates the `MainWindowLink`, wires edit status and keeps the playing tools. Nothing creates the librarian UI, so the organizer and its siblings have no owner in the app. The organizer's "Dump selected to QS" now gets the bare record from `auditionRecord` and passes it to `context_.transfers`, choosing by kind among `auditionProgram`, `auditionMix` and `auditionEffects`. The menu item is enabled only when `context_.transfers` is set. So the librarians need only the main window, the panel and the context, not a bundle of hooks. I create them right after the link, once the window and panel exist, and keep them in a `unique_ptr` member on `Program`.

Teardown order matters. The librarians hold references to the main window and the context, so after `app.exec()` I reset them first, before the playing tools, the link and the main window go away. An organizer left open at exit must not outlive its parent. Tests should check two things: dumping a selected program, mix or effect entry goes through transfers and reports success, and closing the app with a librarian window open shuts down cleanly.